The command-line tool only accepts BMP pictures today. Its help reads "korvella-cli detect PICTURE.bmp", and a photo straight from a camera or phone has to be converted before it can be measured. The tool should also read PNG, JPEG, TIFF and WebP files and give the same report it gives for the bitmap. When a photo cannot be read, the user should get one line that names the file, the format and the reason. That covers a damaged file and a machine that lacks Qt's extra image readers, where the message should name the package to install.

Right now the `detect` and `area` subcommands take a PICTURE described as a "bitmap file", with type name `PICTURE.bmp`. The usage text repeats `detect PICTURE.bmp`. The existing help test pins that exact string, so once the grammar says "picture file" with type name `PICTURE`, that assertion has to change. I'll check for `"korvella-cli detect PICTURE "`, trailing space included, so it can't accidentally match the old `.bmp` form. The help should also carry a sentence listing the accepted formats, "PICTURE is a BMP, PNG, JPEG, TIFF or WebP file", and I'll assert on that text too.

The new picture reader works out the format from the file's first bytes. For PNG, JPEG, TIFF and WebP it hands the file to Qt's reader. Other recognised formats such as GIF, HEIF and AVIF get a named refusal. Anything else falls back to the bitmap loader, which keeps its old error messages for folders and unreadable files. Its failure message has the form "Das X-Bild kann nicht gelesen werden: " followed by the reason. That prefix is what the CLI tests should hold on to. The reason text itself comes from Qt and could differ between Qt versions.

The main behavioural check is equivalence. I load the balls BMP as a QImage, save it as PNG and TIFF into the temp folder, and run `detect` on each. The object lines must match the BMP run exactly. The first line of the report includes timing, so I compare everything from the first newline on. Separately, the first line must start with "800 | 600 |", so the dimensions come through unchanged. I leave JPEG out here because it is lossy and the objects could shift. The UI test already opens JPEG and WebP at the size level.

For a damaged photo I write the first third of the PNG to `cut.png`. The run should exit 1 with exactly one line on stderr, containing the path followed by ": Das PNG-Bild kann nicht gelesen werden: ". The path prefix is there so the user knows which file failed when scripts loop over many.

The missing-plugin case needs the most care. In a normal build Qt finds every image reader, so I build a folder with a `qt.conf` whose Plugins path points at a local `plugins` directory. Inside it I link `platforms` and every imageformats plugin whose name doesn't contain "tiff". Then I copy the CLI binary next to that `qt.conf`, because Qt reads `qt.conf` from the executable's own directory. The source for the links is `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, which is why the test needs that extra include. `RunCli` has to accept an alternative program path. If it doesn't already, that helper signature needs to change. Running on a TIFF should then give one line saying the Qt module for TIFF pictures is not installed and naming the package qt6-image-formats-plugins. To show the setup only removes TIFF and hasn't broken the program, the same copy must still read the BMP with exit 0, since BMP goes through the program's own reader and not Qt's.

Edge cases to keep in mind: `QFile::link` makes symlinks, which is fine on the Linux targets this package name implies. The TIFF written by Qt starts with "II*\0" or "MM\0*", which the format check recognises. A wider issue is the scrambled-directory case, where the reader's own reason text, not the plugin message, would surface if the detection of a missing reader fails. That logic lives in the reader and still needs a look there.